Two test suites each define their own identical helper window. It posts quit code 9 on a key press so that a modal loop that fails to end still finishes. Each test creates that window and posts the key by hand. Keeping the copies in step is error-prone. The tests should share one helper that does the same job, with the same result.

Today both ALoopEndsWhenItsWindowObjectIsDeletedInsideIt and ALoopEndsWhenWhatItRunsForIsDeletedInsideIt declare a local struct Stopper. It derives from CWidgetWnd, has an armed flag that starts true, and overrides OnKeyDown to call PostQuitMessage(9) while armed. Each test then calls Create with nullptr as parent, "stopper" as title, WS_POPUP and a 10×10 size, and posts WM_KEYDOWN 'A'. If the loop under test failed to end on its own, the queued key ends it with 9, so the expected result of 2 tells the cases apart. I want one shared LoopStopper that creates its window on construction and offers PostKey, so each call site shrinks to two lines.

The second test clears stopper.armed after DoModal returns, so LoopStopper must keep a public armed member that defaults to true. Its key handler must still post exactly 9. Message order matters in the first test: the dialog's WM_KEYDOWN is posted before the stopper's key, and that order has to hold. Where LoopStopper lives, probably a shared test header, still needs checking so both files can include it. The existing assertions on result and deletion count already test the behaviour, so no new test is needed.